The desktop pet takes too long to get its first picture on screen. Before anything else can happen, start-up reads the window icon from disk, and Qt picks each file's format by guessing. That guessing loads and queries every image plug-in, along with the libraries behind them, before Qt falls back to its built-in PNG reader. The goal is a quicker start with the same window icon, both the 48 and 128 pixel sizes. The icon work should no longer hold up the rest of start-up, because the icon only matters once the pet window is shown.

Right now petIcon builds a QIcon by calling addFile on lunetta-48.png and lunetta-128.png in paths::iconDir(), after checking each one with QFileInfo::exists. applyLook(QApplication&) calls that, and main calls applyLook straight after the QApplication is created. addFile leaves it to the image reader to work out the format, so the first read loads every picture plug-in. All of that cost lands on the main thread before settings, the window and everything else get going.

My plan is to read each file with a QImageReader that is told "png" explicitly and has setAutoDetectImageFormat(false). Nothing else goes through the plug-ins that way. I also want the reading moved off the main thread. QPixmap is tied to the GUI thread, but QImage is not, so the worker returns a QList<QImage> and turns into QIcon only on the main thread, through addPixmap(QPixmap::fromImage). That gives a split into three parts: readIconPictures, which is safe to run on any thread; iconOf, which must run on the GUI thread; and readPetIconLater, which wraps the read in std::async(std::launch::async) and hands back a future. I'm adding an applyLook overload that takes pictures that were already read. The old applyLook and petIcon keep their signatures and simply read the pictures synchronously. A file that is missing or cannot be read gives a null QImage, and I skip those. The existing warning for an empty icon still fires as before.

In main, the read should start right after the app is created. The future's get() should come later, just before the window appears. The appearance test should check that both 48 and 128 pixel sizes end up in the window icon. It should also check that readPetIconLater() returns exactly two images, of size 48 and then 128, in that order.